The settings dialog "IDD_CONFIGURE" is written down twice: once as template data that every non-Windows backend builds it from, and again by hand in the Windows resource script. The control identifiers are written a third time, in an enum in the dialog class, and the layout tests use bare numbers like 111 and 123. Every edit must be repeated in several places and can drift. I want one description of the dialog that the resource compiler, the C++ code and the tests all use, with the existing agreement test still proving the script matches the template data.

Today the agreement test reads vyla.rc raw and hands it to ParseDialog, which finds the DIALOG block for kConfigureDialog.name and compares each control with the template data. That works only because the script spells out every control, caption and number literally. Once the script takes its control list and the IDC_ names from a shared header through the preprocessor, the raw script no longer holds the controls. It holds only the call VYLA_CONFIGURE_CONTROLS(VYLA_RC_CONTROL) and symbolic names. The test would fail for the wrong reason, or would compare nothing.

So the test has to see what the resource compiler sees. I could run a real preprocessor, but the test runs on every backend. Depending on cpp or rc being present, and on how it is invoked, is fragile. The header's shape is narrow and under our control: object-like defines for names, one X-macro list VYLA_CONFIGURE_CONTROLS(CONTROL), and one function-like VYLA_RC_CONTROL that turns an item into a script line. A small expander covering exactly that shape is enough and stays readable. I also generalise the reader into ReadSource so both files come from the resources directory, and keep ReadScript so the test can still fail clearly when vyla.rc is missing.

The expander joins the header and the script. It folds backslash-continued lines into one line with a marker character, so the list define is one line, like the preprocessor sees it. It then sorts each line. The list define gives the items, the VYLA_RC_CONTROL define gives its parameters and body, other defines go into a name map, and everything else passes through. Each CONTROL(...) item is expanded by replacing whole-word parameters with its arguments. The results, one per line, replace the exact indented call line. After that, the names are replaced, but only outside string literals, so a caption that happens to contain a name's text is left alone. I run three passes so that a name defined in terms of another name resolves.

Edge cases matter here. Captions can contain commas, so SplitArguments must split only on commas outside quotes and must trim spaces around each argument. An include guard defined with no value does not match the name pattern, so it passes through, and the leftover include and guard lines should be ignored by ParseDialog, though that probably needs a look. Parameters are replaced one after another. An argument that contains a later parameter's name as a whole word would be replaced again, so the parameter names should stay distinct from anything a control passes. If the call line is indented differently, nothing is replaced and the parse fails. That is loud enough.

Other code changes with this. The enum of IdGirls through IdFast in the dialog class goes away. TScrnSavDlg's SetupWindow and CloseWindow switch to IDC_CRIMSON, IDC_WHITE, IDC_SLOW, IDC_NORMAL, IDC_FAST, IDC_GIRLS and IDC_INTERVAL from the header. The layout test drops its literal ids for those names, IDC_COLOR_GROUP, IDC_SPEED_GROUP and IDC_STATIC. The template data should probably draw on the same names too.

The test must still pin down that every control in the expanded script matches kConfigureDialog in order, id, class, style, text and rectangle. A missing or unreadable control must still be reported. The header comment should now say that the resource compiler builds the dialog from the script plus the one description, and that what the compiler reads must match the template data.